The comment beside the "Only Blue" and "Small shift" checkbox wiring on the screen form says the lanes read the boxes themselves. That is no longer true, because the game keeps its own copy of the options. The comment should state the real reason every toggle is forwarded.

Right now each toggle of CheckBox2 and CheckBox3 goes through Guarded to OptionsChanged, and that wiring is correct. The comment above it is wrong. It says the lanes read the checkboxes where they need them, which suggests the forwarding is a courtesy and could be dropped. In fact the game holds its own settings_, and the lanes keep a reference to those settings rather than to the form. So OptionsChanged probably has to copy the checkbox state into that copy on every change, or the game goes on using stale values. I am rewording the comment to say that, so nobody removes the connections thinking they are redundant.

The loop over both boxes and the toggled connections stay exactly as they are, and no handler is added. The game class's own comment about what the lanes reference is being tightened to match. I still need to check that OptionsChanged really pushes both flags into the game's settings. A test should toggle each box after the game is built and confirm the game's settings change to match.